Opening a long season file in the guide window is slow. The filter boxes take a long time to fill, and the columns are sized from the first hundred rows. The band map also gets a fixed part of the width even before it shows any band, which squeezes the table. If I drag the divider between table and map, the window forgets where I put it. I want a large file to open quickly with the same filter choices as today. I want the table to get most of the width until a band is shown, and my divider position kept between sessions.

Today fillFilterBoxes walks every record and puts each language, target and country code into a QSet<QStringView>. It splits the language field with tokenize on commas and calls bandOf on every frequency to collect the bands held. On a file of around a hundred thousand records that means a hash of a string view per code and a band lookup per record. Only a few hundred distinct codes and a handful of bands come out of it. The header is also set to size columns from the first 100 rows, which adds more work at open.

For the codes, I want a small open-addressing table of my own, a CodeSet. Nearly every code is at most three characters, so I can pack it into one quint64: each UTF-16 unit in its own 16-bit slot, and the length above bit 48. No real key can then be all ones, and that value can mark an empty slot. The probe is a multiply by a golden-ratio constant plus a compare or two. The table starts at 256 slots and doubles when more than half full. Longer codes go into an ordinary QSet, and codes() merges both into the QSet<QStringView> that fillBox already takes, so fillBox stays as it is. The views still point into the model's records, as before. I will also split the language field by hand instead of calling tokenize. tokenize keeps empty parts by default and my loop does too, so an empty field or ",," still gives an empty code, as before. The empty code packs to key zero, which differs from the empty marker.

For bands, records mostly come in frequency order. So I keep the low and high edges of the last band found and call bandOf only when a frequency falls outside them. bandNamed, given the band, probably widens the range to that band's limits. I need to check what it leaves for a frequency that is in no band. If it leaves the range at the single frequency, the next record simply looks again, which is still correct. The starting range of low 1 and high 0 is empty on purpose, so the first record always looks up its band.

For the column widths, I will use a resize precision of 0, so widths come from the rows in view only.

The splitter gets its own handling. restoreSplitter reads the map's designed minimum width and applies a default share. It then tries to restore a saved state from the guide store under GuideKey::Splitter. Any splitterMoved marks the split as placed by the user and saves it. shareWidth gives the map 0.2 of the width with no band and 0.4 with one, and sets matching stretch factors so extra window width mostly goes to the table while no band is shown. Before the first show the splitter has no real width yet, so I use the window's width instead. The map's minimum width drops to 0 while it is empty, because its size hint has no band to need room for. chooseMapBand calls shareWidth(true) the first time a band appears, and the header needs the new members and declarations. Once the user has placed the split, shareWidth changes only the minimum width and leaves the sizes alone.

Tests should check several things:
- CodeSet gives exactly the codes a plain QSet would: empty codes, three- versus four-character codes, and more than 128 distinct codes so the table grows.
- The band list matches a per-record bandOf, with the records out of frequency order and with frequencies between bands.
- A saved splitter state is used rather than the default share.